The packaged Linux archive ships a README that is supposed to tell users which system libraries the launcher needs, but nothing checks that it does. Libraries the program loads only when first needed, such as curl, OpenSSL's libcrypto and librsvg, can easily be left out. The package test should fail if the README misses any linked or on-demand library, or if the binary relies on an external image reader rather than its own.

The package test already unpacks the archive into an empty folder, checks the desktop file's Icon and Exec lines, and then shows the missing-files screen. It never opens README.txt, so the README's list of needed libraries can drift away from what the binary links. I will read README.txt and the output of `readelf -d` on the unpacked binary with the existing command_output helper. I walk every "Shared library: [" entry, take the text up to the closing bracket, and require each name to appear in the README. The dynamic section only lists linked libraries, so I seed the list with the ones the program loads on demand: libcurl.so.4, libcrypto.so.3 and librsvg-2.so.2.

I also assert that nothing named libstb appears in the dynamic section, so the image reader stays built in. A guard that the list grows past the three seeded names, at more than four, catches a readelf that printed nothing, since the loop would otherwise pass with only the seeds. On failure, each message for a library names the missing library and prints the README. The README itself probably needs updating to name these libraries; that still needs a look. The test needs `<vector>`.